The applet importer misreads two kinds of messy HTML. A `<div>` opened inside a paragraph leaves the paragraph's alignment applied to the applet that follows. Slashes between tag names and attributes, as in `<p/align=left>`, make the attributes get lost. Real pages contain both, so imports should read them the way browsers do.

The existing messy-page cases show that a block such as `<table>` ends an open `<p>`, so the applet takes the alignment of the enclosing div. I need to check whether `<div>` is among the tags that close a paragraph. Probably it is not, which would let `<p align=right>` leak onto the applet. The fix is to treat `div` like the other block tags that implicitly end a paragraph. A test should expect alignment "-", so the paragraph's `right` must not appear.

For slashes, the tokenizer probably folds `/` into the tag or attribute name, so `p/align` or `applet/code` is not recognised. As in browsers, a stray `/` between attributes should act as whitespace, and this includes the trailing ` />`. That trailing slash must not create a bogus attribute or swallow `width=1`. The test pins alignment `left` from the paragraph and the width of 1. Height is absent and should read "-". No other attributes should be counted.